When Remove all tags works through a selection in groups, a file that another program changes while Morwick is working on it must not be overwritten. It should be left alone. The batch report cannot say how many files ended this way, so the command cannot tell the user. Today such a file is either counted as changed or not counted at all. The batch runner should report separately how many held changes were left alone, and these files should not count as changed. The user can then be told at the end that some files were skipped.

The grouped batch test drives RunBatch with a GroupedWork built from a per-file step, an end-of-group function, and a "group is full" predicate. The fake end function drains the held names. For each one it either throws a GroupFailure at the configured name or appends the name to done. The test then checks that done matches the expected ended list and that report.changed equals its size. It also checks stoppedAt, the selection left afterwards, and the reread count. The only outcomes the test can express for a held file are success and failure. Nothing in the work or the report covers a file whose change was dropped because the file had moved underneath us. Other parts of this work give the real group a way to detect that and to skip the file, and the UI wants to show a single notice such as "1 file was changed by another program while Morwick worked and was left alone."

I give GroupedWork a fourth callable that returns how many held changes have been left alone so far, and I add a leftAlone count to BatchReport. I could have had the end function return a count, or throw a special non-failure marker. A throw would stop the group, though, and that is wrong for a file that simply didn't need changing. Changing the end function's signature would touch every caller. A separate query keeps the end function as it is and lets the group keep its own tally, which RunBatch reads when it builds the report. RunBatch probably reads the count once the batch finishes or stops, but that still needs a check against its implementation.

In the test, the fake end function takes a new data column listing which held names are left alone. For those names it bumps a local counter and does not add them to done. The counter is returned by the new callable. Because left-alone names never reach done, report.changed still equals ended.size(), so changed already excludes them. I add a comparison of report.leftAlone against the column's size.

The new rows pin down the edge cases. With b and e left alone and no failure, ended is a, c, d, f. stoppedAt stays -1 and nothing remains selected. That shows the counted skips are neither failures nor stops, and the selection is still cleared and reread once. With b left alone and a failure at e, ended is a, c, d, stoppedAt is 4, and only f stays selected. So the count collected before a failure still appears in the report, and a left-alone file is treated as finished. It is deselected just like a changed one, not kept as pending. Every existing row gets an empty leftAlone list, so their expectations remain as they were.

The failure check in the fake end comes before the left-alone check. A name that is in both would therefore fail, and no row combines them. That order mirrors the intent that an I/O error is still an error.

Beyond this test, the real ChangeGroup-backed work in the Remove all tags command has to supply the count. The command then has to turn report.leftAlone into the notice with singular and plural wording. Those pieces are covered by the window and undo tests elsewhere. Here I only fix the contract between RunBatch and the grouped work.